When a .dmg is cut off before its trailer, the tool currently tells the user the file is "compressed with bzip2/xz/zlib; decompress it first." That advice is misleading. The tool should recognise the start of a truncated Apple disk image and report it as truncated or damaged, saying what evidence points that way.

Today `hfs_probe_image` reports `none` for a file with no koly trailer unless the file's end mentions `<key>blkx</key>`, which it reports as `udif_truncated`. `explain_unopenable` then matches the file's first bytes against compression magics. A .dmg whose first run is compressed starts with a bzip2, xz or zlib stream, so a cut image gets the wrong diagnosis. I'll declare a new check in the header, `hfs_looks_like_cut_udif`, with an `evidence` string so the message can say what was seen. `explain_unopenable` will call it only when the probe returned `none`, before the compression loop. The check should find the first stream's end within fixed limits on how much is read and decoded. It then looks at what follows: other data, or more streams in a file that doesn't end as a stream does. It also looks for pieces of block tables or a trailer at the end.

The main edge case is a plain compressed file cut short. If it has only one stream, it looks the same as a cut image and must still get the "decompress it first" advice, so the header comment has to say this. The codec sniffing has to be strict; the zlib header check, for example, should be the 0x78 byte plus the mod-31 test. Tests should cover a truncated bzip2 .dmg holding several streams, a single truncated .bz2, and a complete .bz2 followed by junk.